Right-clicking the main window's panels opens the popup menu inconsistently. A disabled button gets no menu. On X11 the menu opens at the press, so the release can pick an entry, and a right drag on the tiny strip collides with it. What is wanted is a right click anywhere on either panel, disabled controls included, that opens the menu exactly once, at the release, where the pointer is.

Right now Panel1 and panTiny each hook customContextMenuRequested to PopupAt. That signal never fires over a disabled button, because a disabled widget takes no mouse events. Qt also sends the request at the press on X11 and at the release on Windows. On X11 the menu therefore appears under a button that is still held, and that release may choose an entry. The press also fights the strip's right-drag in the panTiny filter. So I am dropping those connections and letting the form turn down Qt's own context-menu requests. Instead I read right press and release in the existing eventFilter on windowHandle(), before any child sees them. On the press I use childAt to record whether it landed on a visible panel or one of its descendants. On the release, if that flag was set, I clear it with std::exchange and queue PopupAt at the global cursor. The queue lets the release and any drag finish first. It is skipped if a popup is already active.

Tests should cover every control on both panels, including disabled ones and the free areas. Each should open the menu once, at the release point. A right click in Memo1 should open no popup menu. A right drag on the strip should move it, then open the menu at the pointer, with nothing triggered.